The catalogue benchmark is hard to trust and compare. It builds its own shop from a copy count given on the command line, while the other benchmarks are moving to one shared generated shop sized from the environment. It also times each step once and compares that with a single bare SQL run made afterwards on a warmer cache. It only covers opening the window and one sort, not the paging a user does after sorting or scrolling to the end. I want steady, side-by-side figures against equivalent bare SQL for the first rows with footers, later pages after a sort by name in both directions, and a full scroll, all on the shared shop.

Today the program creates a temporary shop itself. It calls NewShop::create, fills the types and fills the rental copies with a count taken from argv[1], defaulting to 200000. Then it times a single window open, a single descending sort by 商品名称 and a quick find for "B0123" with a QElapsedTimer. Only after all of that does it run the bare SQL once for each read, and it prints a ratio only for the open and the sort. The bare reads go through db.row and db.rows, and the sorted bare query orders by "商品名称" desc with no nulls clause.

The numbers from this are weak for several reasons. A single sample is noise. The bare SQL always runs second, so the page cache favours it. The shop is built differently from the counter and start-up benchmarks, so results across them cannot be lined up. The sort measurement covers only the sort call plus one processEvents, which says little about what happens when the grid keeps paging. The other benchmarks are switching to a shared measuring helper that alternates the app operation with a bare operation and reports both, and to ShopGenerator::placeShop, which puts a cached generated shop (sized from LANXI_BENCH_*) into a folder. I'll use both here, drop argv handling and NewShop, and name the engine as SQLite in the reports.

For the bare side I want a reader that does roughly what the grid does: execute, then pull every column of every row. A small readAll that walks the QSqlQuery and copies each value into a reused vector is fairer than db.rows, which probably builds a whole result structure the app never builds. It also lets me pass parameters later if needed.

There are three measurements. The first is opening the window with its count and footers, alternated with the totals query and the first 256 rows in 商品编号, id order. For this I construct and show a fresh TfrmBorrow each run, with a couple of runs probably discarded as warm-up. The second covers later pages after sorting by 商品名称 both ascending and descending. I sort once per order and then time repeated fetchMore calls on the grid's model against reading the first sorted page. For the bare page to be the same work, its ordering has to match the app's null placement, so ascending uses "nulls first" and descending "nulls last", with id as a tiebreaker. The third is scrolling to the end: sort ascending, then fetchMore until canFetchMore is false, against one bare read of the whole sorted table. It is one run, because it is expensive at full size.

Edge cases matter here. Repeated fetchMore eventually runs out of rows if the shop is small. With the default sizes, 40 runs of 256-row pages should stay well inside the catalogue, but a tiny LANXI_BENCH size would make the later runs cheap no-ops. The scroll run re-sorts first so it always starts from the top regardless of what the page runs left loaded. I'll also print loadedRows against totalRows afterwards, so a scroll that stopped early is visible. The quick find step goes away. It is not part of the paging question, and it had no bare counterpart to compare against.

This is a benchmark, so nothing passes or fails. What I should check is that it builds against the shared measuring code, runs offscreen on the cached shop, and prints a report line per measurement. After the scroll, loadedRows should equal totalRows. The bare queries should also return the same row order as the grid, which is worth spot-checking once by hand.